Extracting an update archive today writes whatever the archive's entries produce. There is no check against the space the target has or against a limit the caller chooses. A small archive can announce, or actually produce, gigabytes. That can happen through entries whose stored data holds more than their recorded size, or through many central records that point at the same data. Either way the terminal's disk can fill up. Extraction should refuse up front, before writing anything, when the matching entries add up to more than the free space (less a reserve) or a caller-supplied maximum. It should also stop any entry that outgrows its recorded size. vorlickctl unzip should accept a --max-size option and explain the refusal.

Today Extraction::Run creates the target folder, opens the root handle and walks the directory, extracting each matching entry. ExtractEntry decodes into a FileSink, which writes every block to the AtomicFile, updates the CRC and reports. Nothing compares the bytes produced with the entry's size field, and nothing sums the sizes against the target file system. The CRC check after Decode comes too late, because the bytes are already on disk by then.

There are two separate problems. The first is the announced total. An archive can legitimately repeat or overlap central records, so 200 records naming one 10000-byte local entry add up to 2 MB even though the file is tiny. The second is a lying entry, whose recorded size is small but whose stored data decodes to much more. A pre-pass over the directory handles the first. Only a per-entry bound during decoding handles the second.

For the pre-pass I open a separate Directory on zip_path and sum s.size over the entries that match the pattern. I compare the sum with max_size_ (0 means the caller sets no limit) and with fs::space(folder) less kFreeSpaceReserve. If the space query fails I treat the free space as unlimited rather than refuse. If the directory fails to open or turns out damaged partway, the sum covers only what was read, and the real walk below will abort at the same entry, so I don't duplicate that error handling here. The pre-pass has to run after create_directories, so that fs::space has an existing path to ask about. It also has to run before anything is written. The total can exceed 32 bits, so it stays uint64_t and is clamped to 0xFFFFFFFF when I put it into rec_.Size.

The abort needs to say why it happened without changing the contract callers rely on. The return value stays kUnzipAborted and rec_.Status stays kUnzipAborted. The reported code becomes kUnzipTooLarge. So the abort lambda takes an optional code that defaults to kUnzipAborted. I also set rec_.FileName to the archive path, so the report names something.

For lying entries, FileSink takes e.size as a byte budget. A write that would exceed the remaining budget sets overrun_ and fails before it touches the file. Since AtomicFile only commits on success, nothing partial is kept, and an existing file of the same name is left as it was. After Decode I check sink.overrun() before the return code, because Decode will probably report the failed write as some other error. In Run, a kUnzipTooLarge result aborts the whole extraction rather than skipping the entry, because a lying entry means the archive cannot be trusted. ExtractZip gains a max_size parameter, and UnzipResultText gets text for the new code. In the header, kUnzipTooLarge and kFreeSpaceReserve need declaring and the ExtractZip comment needs updating. vorlickctl unzip parses --max-size and recognises the abort report in order to explain it.

Tests should pin down several things. An overlapping archive over the caller's limit must return kUnzipAborted. It must produce only the start report and the abort, with code kUnzipTooLarge and Size equal to the sum. It must write no blocks and leave an empty output folder. A thousand records each claiming about 4 GiB must be refused on free space alone, with Size clamped to 0xFFFFFFFF. The same overlapping archive must extract normally when the limit equals its total. Finally, an entry whose data exceeds its recorded size must be stopped, and a pre-existing file of that name must keep its old content.